The main window's status strip has no way to resize the window by dragging its bottom edge. Add a drag grip, centred on the strip's bottom edge, that stays centred as the window's width changes. Dragging it should resize the main window. When a drag ends, the resulting list size should be reported back to the app so it can remember or apply it. The strip is now 64 high, and the status-strip screenshots should reflect that.

Today QtShell builds the main window with a central layout: content_ on top, then the StatusBar strip_. Nothing lets the user drag the window's bottom edge from the strip. There is a ResizeDrag widget in ui/ResizeDrag.h that works through a ResizeHost interface. So the simplest path is to have QtShell implement ResizeHost itself, rather than adding a separate adapter object. resizedWindow() returns main_. tableSize(double) forwards to a new ShellActions::tableSize callback when one is set, and RVAppDelegate wires that callback to its own tableSize. QtShell has the actions_ and the main window, so it is the natural host.

The grip is a child of strip_, overlaid rather than placed in the layout, so it does not disturb the strip's contents. It is sized to its sizeHint. Because it is not laid out, it has to be moved whenever strip_ resizes. I'll install QtShell as an event filter on strip_. On QEvent::Resize it calls placeGrip(), which centres the grip horizontally and pins it to the strip's bottom edge. The filter still passes events on through QObject::eventFilter. placeGrip() also runs once at construction, before any resize event arrives. The grip is exposed through grip() for checks. The status strip screenshot test should use StatusBar::kHeight, assert the height is 64, and stack three strips at 64-pixel offsets, sampling colours at y 2, 66 and 130.